The engine can ask the decoder process for a file's tags, but it cannot ask for the embedded picture, which is the cover art. So the engine has no way to show a track's artwork through the sandboxed path. The file should stay opened read-only on the engine side and be parsed only in the decoder process, as tags are today. Pictures can run to many megabytes, up to the picture size limit.

Today this file opens a music file read-only and sends the descriptor to the decoder process. The decoder process parses the tags and answers in one message, which readTags checks before moving the result into its output. Nothing here asks for a picture yet. The wire protocol has Open, Tags, Read and Seek calls, so it needs a new Picture call, and the decoder process has to serve it.

A picture could be as large as kMaxPictureBytes (16 MiB), and a single SOCK_SEQPACKET message is not a sensible carrier for that. The open-file path already hands frames back through a memfd that both sides map, so I'll use the same idea. The engine creates a memfd, sizes it to kMaxPictureBytes with ftruncate, and sends it with the file descriptor. The decoder process maps only the picture's size, copies the picture in, and answers with a flag and the size. Since the memfd is sparse, only the written pages take memory.

On the engine side, every failure returns an empty string: the open, memfd_create or ftruncate failing, no answer, a zero flag, leftover bytes in the answer, a size of zero or less, a size above the limit, or mmap failing. The size has to be checked against the limit before mapping, because the window is never larger than that. I map read-only, copy once into a std::string, and unmap. The Descriptors wrapper probably closes both fds.

Tests should cover a file with art and one without, the size bounds, and a malformed answer producing an empty result.